The managed-frame test covers only one case: under a window manager, or with no manager at all under Xvfb, the skin keeps its caption colours out of the frame and paints the menu bar. It never tries a skin that sets its own frame sizes, such as a caption height and a border width. Such a skin ought to change nothing on a platform-managed frame. The window and client rectangles should stay exactly as they were, and the menu bar should stay where the platform put it. The whole bar should be in the skin's menu colour, and no copy of the bar should appear in the client area.

Today the test makes the window, brings it to the foreground and pumps messages. It reads the menu bar's rectangle from GetMenuBarInfo and checks only the band between the window top and the bar top: the light skin's active and inactive caption colours must not appear there. It then samples a single pixel near the bar's bottom-right corner for the menu colour, renames the window, and samples that pixel again. It never re-attaches a skin and never compares rectangles, so a skin with a caption_height or border_width would go untested on a managed frame.

That gap matters. Our own frame code reads those sizes to build its insets. If any of that code runs for a window the platform frames, the client rectangle could shrink or move, or the bar could be painted at our computed offset, inside the client area. A single corner pixel would not catch either fault.

I will capture the window and client screen rectangles once, before any switch. Then I will write a second skin file next to the first: the light skin's text with caption_height = 40 and border_width = 6 appended. I loop over both files, the plain light skin and the sized one, and attach each with SkinH_AttachEx, expecting 1. I pump, force a frame redraw with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW, and pump again. A SCOPED_TRACE carrying the skin name keeps failures readable. Attaching the plain skin first also checks that simply re-attaching leaves things alone.

Inside the loop, both rectangles must equal the ones captured at the start. The existing check on the band above the bar moves into the loop unchanged. It still uses the rectangle saved before the loop and still skips an empty band, because under Xvfb with no manager there may be no caption at all.

I also strengthen the bar checks. The corner pixel must still be the menu colour. Beyond that, more than nine tenths of the bar's area must be exactly the menu colour: that catches a bar painted only up to its item's text and left unskinned past it, while the remaining tenth leaves room for the item's text. A 60-pixel strip starting at the client top must contain no menu-colour pixel, with a message naming the likely fault: a bar painted in the client area. The rename check also goes inside the loop, since the platform redraws its frame and bar on a title change and our colour has to survive that under both skins.

I reuse info.rcBar from before the loop rather than re-reading it. If the bar moved, the rectangle checks and the client-strip check would fail anyway. Checking the bar's colour at its old position is the point: it has to stay where the platform put it.